When the find dialog opens, it is placed at the memory walker's left edge, a fixed distance below the walker's top edge. That spot usually lies over the walker's own rows, so the dialog hides the rows the user is searching through and scrolling to. The dialog should open beside the walker, to its right or left depending on where the workspace has room. In a workspace too narrow for either side, it should open just below the walker. It must always stay inside the workspace and never overlap the walker.

Right now open_find_dialog adds the find_add window, fits it to its fixed size, and then, if a memory walker exists, moves the frame to the walker frame's x and to its y plus twips_to_pixels(kFindDialogBelowWalker). That constant is 500 twips. The offset comes from the walker's top edge and has nothing to do with the walker's height, so in practice the dialog lands on top of the walker's rows. Nothing checks that it fits inside the workspace viewport either.

I want to try a short ordered list of candidate rectangles, each the size of the dialog and taken from the walker frame's geometry. The first sits just right of the walker, aligned with its top. The second sits just left of it, with the dialog's right edge against the walker's left edge. The third sits just below it, at its left edge. I pick the first candidate that lies wholly within m_workspace->viewport()->rect(). The first_place_within helper does that selection; I still need to check what it returns when no candidate fits. Checking containment against the viewport is the right test, rather than nudging a single default position, because each candidate touches the walker without overlapping it. Whichever one wins, the walker's rows stay visible. Placement happens only once, at open time, and does not follow the walker when it moves later. kFindDialogBelowWalker then has no remaining use and goes away.

The old assertion in CaptionsLabelsAndButtons, which expected the position 500 twips below the walker, has to be dropped. A new test should cover all three outcomes. It first captures the dialog's size and closes the dialog. It then moves the walker frame to the viewport's left edge, where the dialog should land on the right. Next it moves the walker to the right edge, where the dialog should land on the left. Last, it resizes the main window until the viewport is the walker's width plus the dialog's width plus 20, and centres the walker in it. The gap on each side is then smaller than the dialog, so the dialog must land below.

Each case sets the walker at y of 10. It then opens the dialog through find_dialog(), which presumably opens it on demand. The test checks the exact top-left corner, that the viewport contains the dialog, and that the dialog does not intersect the walker. Each case closes the dialog with Cancel_Command_Click so the next one opens fresh. The resize step should assert the viewport width it gets back, so that a failed resize cannot make the "below" case pass for the wrong reason.